In the Gaia DR2 source-import dialog, the status line beside the Start Import button takes whatever text it is given. A long status or failure message can widen the dialog or spill past the grid. The line should stay within its column and cut off long text cleanly at the end.

Right now StarsLoadedLabel in TGaiaDR2LSourceForm is a plain QLabel. It sits at row 5, spanning columns 1–2 next to StartImportBtn, and its starting text is "No Stars Loaded". A plain QLabel's minimum size hint is its full text width. So when the label gets a long message, the grid column has to grow, and the whole form grows with it. The project already has an ElidedLabel that takes a text, a parent and an elide mode. The other Gaia DR2 dialogs are moving their count and status lines to it with Qt::ElideRight, so this label should match them.

I could turn on setWordWrap instead, the way ActionStatusLabel used to. That would make the row grow taller and push the layout around, which is the same problem in a different direction. Eliding keeps the row stable. The catch is that clipped text is hidden, so the full message probably needs another way to be seen, such as a tooltip if ElidedLabel provides one. That still needs a look. Short texts like "No Stars Loaded" should display unchanged.

The object name has to stay "StarsLoadedLabel" so existing lookups keep working. A test should set a very long text and check that the dialog's width stays the same.